Memos this program writes to a .DBT file end with a single 0x1A byte. Some other readers of the format look for two 0x1A bytes in a row, so they run on past a memo into the memos after it. Memos written by COPY TO, SORT TO, APPEND FROM, the help-note editor and the browse memo window should be read alike by python3-dbf, dbfread and XBase, including memos whose length lands at a block edge.

Today the constants only say that a memo starts at a block boundary and ends with 0x1A. MemoFile::write puts one kMemoEnd byte after the text and pads with zeros up to the next 512-byte boundary. Readers that stop at the first 0x1A are fine with that. Readers that look for the pair find nothing and read on into the memos that follow. I will write two end bytes and keep reading up to the first one, so our own reads and the single-byte readers are unchanged. A third 0x1A goes in only when the pair would begin on a block's last byte. Then a whole pair also stands in the next block, for readers that scan one block at a time. I am not switching to a length-prefixed form, because plain DBT readers would not understand it.

Here I add kMemoEndBytes beside kMemoEnd and rewrite the comment. The write path uses a small helper for the count. The end bytes can change which texts still fit back into their old block, so the reuse rule needs checking. The header comment should say the text with its two end bytes has to be shorter than one block. Tests should write memo texts at the block edges through copy, sort, append, help notes and the browse memo window, both new and replaced. They should then check that all three readers see the same texts.